The test helper that runs a program always captures its standard output through a pipe. Because of that, there is no way to check how a program behaves when a write to stdout fails (a full device) or when stdout is closed. Tests need to be able to request either situation.

At present run_program forks, and the child dup2s the output pipe onto STDOUT_FILENO and the error pipe onto STDERR_FILENO. It then points stdin at /dev/null and calls execve. A program under test therefore always sees a working stdout, and its handling of failed or impossible writes can't be exercised. I'll add a three-way choice to RunOptions: Captured, Full and Closed. Captured stays the default so existing callers are unaffected. An enum fits better than two booleans because the three states exclude each other.

In the child, after the pipes are set up, Full opens /dev/full write-only, dup2s it over stdout, and closes the extra descriptor. If the open fails, I leave the captured pipe in place instead of aborting the child. Closed simply closes STDOUT_FILENO. stderr stays captured in every mode, which matters because that is where a program reports the failed write. The file probably already includes fcntl.h for open, but I still need to check. A test should confirm that with Full the program reports the write error on stderr and exits non-zero, and that with Closed it exits cleanly without hanging.